Today the central station window only shows alarms. It can pause the central's own sound, but staff cannot act on an alarm from it. They need to ask a bedside monitor to acknowledge a selected alarm, or ask a monitor to pause its sound. They also need to see whether the monitor actually did it, because a request can be refused or go unanswered. Clicking a device's tile should open the trend of that device's session so far, built from the records the central already holds. The status line should also be able to show a note about where monitors can connect.

Right now CentralFrame builds a bar holding just the audio-pause button and a status text. The tile panel handles painting and sizing only, and ShowModel writes the status line from four things: link state, host and port, refusal counts, and the audio pause. The model already gathers requests and sends them through SendRequests. It now also has RequestAcknowledge, RequestAudioPause and a Commands() deque, and each entry records whether a request is waiting, done, refused or unanswered. The frame never calls any of that, so the commands part of the model is unreachable from the UI.

I'll add two buttons beside the pause button, Acknowledge and Pause monitor, with text ids 10325 and 10326 so they share labels with the command text. Both work from the selected row of the alarm list. Since the list shows the newest alarm first, SelectedAlarm has to map row r to index count − 1 − r in m_model.Alarms(). It returns false when nothing is selected or the row is past the end, for instance if the list and the model briefly differ. AcknowledgeAlarm and PauseMonitorSound go through the model, then SendRequests, then ShowModel, so the waiting state is visible at once. They return the model's verdict, which means acknowledging an alarm that is ended, or not tied to a device, just does nothing.

I'll keep the status line honest by appending the text of the newest command (Commands().back()) through CentralCommandText. That way "done" only shows up once the monitor has answered, and a refusal or timeout stays visible too. Showing just the latest command keeps the line short, and the model keeps a bounded history for anything more. I'll expose StatusLine() so tests can read it. The setup's new note goes next to the host and port, and only when it isn't empty.

For the trend, a left-click on the tile panel finds the tile rect that contains the point and calls OpenTrend. I call event.Skip() so normal handling still happens. OpenTrend returns null when the monitor is unknown, the slot is outside 0..NETWORK_SLOT_COUNT, or the device isn't described, which means it has no session here. Otherwise it builds one OxiPacket per second from sequence 0 up to records.End(). A record that hasn't arrived yet becomes an empty packet instead of being skipped. That keeps the time axis correct: one record per second in the order they were made. PersonInfo takes the patient's name and the session start formatted by FormatJournalStart. For that I need the journal_file and recording_frame headers, plus a forward declaration in the header. The window name is the monitor's topic name plus "COM" and the port number, on purpose and nothing else, because the review window suggests export file names from it. The frame is parented to the central and shown right away.

I could have opened the trend on a double-click, or from a context menu. A single click is simpler, and the tiles have no other click action that would clash with it.

The tests need to cover a few things. A simulated click in a tile's centre should open a RecordingFrame with the patient's name, the right number of record seconds and the right pulse range from the published records, and a title containing "bed1 COM4". OpenTrend on a slot with no session should return null. The acknowledge and monitor-pause paths should show waiting first and then done, refused or unanswered in the status line as the model resolves each request. The tests' publisher helper also needs to pass a clock to Command now.